Right now, recording the change time on an object request writes the time into the received request's own frame, in every dump header it contains. I want the request to stay exactly as it arrived. The time should travel with the request's parsed view and show up only in the dump that is built from it. The request bytes are also used for the gate, the answer and the publication, so changing them in place is a side effect. The dump built from an unstamped request plus the time must still match, byte for byte, a dump converted from a request that its sender stamped itself.

At present `stampObjRequestTime` walks `view.parts` and writes the time as 8 little-endian bytes at `msg.getFrame() + part.timeOffset`, which changes the request. `appendObjRequestDump` then copies `msg.getPayload()` from `view.bodyStart` to the end into the target, so the time only reaches the dump because the request was changed first. I want to drop the stamping function and have the view carry the time. After the `memcpy`, `appendObjRequestDump` patches the copied body. `timeOffset` counts from the frame start and the copy is payload-relative, so I subtract `msg.getPayloadBase()`. Any part whose 8 bytes do not fall inside `bodyStart` to `end` is skipped rather than written out of bounds. A time of zero means no stamp, and the body is copied unchanged. Doing the patch in the copy, rather than stamping and then restoring, keeps the request const and avoids a window where other readers see altered bytes.

The test needs reworking because the stamping function is gone. It still checks that every dump header carries the time when read the way the store's readers read it, and that needs a request that already holds the time. So I write the same case a second time into a fresh `RequestMsg` that stays unstamped. Then I set the time on the view and write the time into the original request's frame by hand, which stands in for a sender that stamped its own request. `convert` on that request must produce the same frame as `appendObjRequestDump` on the unstamped copy with the view. This relies on the two writes producing the same layout, which probably holds since both come from `c.write`.

While I am in the test, I will also put braces around the two single-line `if` statements that guard an `EXPECT_EQ`.